When the address data comes from a workbook rather than a plain "adressen.csv", conflict notes for description edits still say "adressen.csv, Zeile …, Spalte …". The user cannot find the row, because the data actually sits on a sheet of the workbook. The location in these notes should name the real source, either the CSV file or the workbook sheet. Separately, a description cell is taken as naming an RTF file even when the name contains whitespace. A cell like "see notes.rtf" should not count as a file reference. Only a single token ending in ".rtf" should.

Today settleDescriptions builds each conflict's `where` text from the constant addressFile plus the row's line and the column. That is fine when the input is a directory of CSV files. Input can also come from a workbook, though, where the address table is one sheet, and then the file name in the message is wrong. The line number is already correct relative to whatever the table was. Only the place label is wrong.

The input object already knows where each table came from: `input.table(addressFile)` returns a TextTable with a `place` field, probably filled with the file name or the sheet description. So in readAndCheckInput I look up the address table once and keep its place in Incoming as a new `addressPlace` string. If the table is missing I fall back to addressFile. readAddresses would have recorded a fault for a missing table anyway, but the fallback keeps the string meaningful.

I thread the place into settleDescriptions as an explicit parameter. I don't want to hand it the whole Incoming or the input object, because by that stage only the rows matter, and passing a plain string keeps the function independent of how input was read. Another option is to store the place on every CsvAddress row, but that duplicates one value across all rows for no gain. importDatabase just forwards `incoming.addressPlace`. I should check whether other messages built in this file, or in others, still hardcode addressFile where a workbook place would be correct. That needs a look.

The second fix is in namesDescriptionFile. The pattern rejects slashes, backslashes and braces before ".rtf". The braces exclusion is probably there to keep inline RTF text from matching. Text that merely ends in ".rtf" and contains spaces still matches, for example a sentence mentioning a file. Adding `\s` to the excluded class means only a single token counts. The cell is trimmed first, so leading and trailing spaces are still tolerated. The catch is that a real file name with an embedded space would now be read as literal description text. That seems the better trade here, but users with such file names must rename them.

Tests should pin three things. First, a conflict from a workbook import reports the sheet place in `where`. Second, a CSV import still reports "adressen.csv". Third, namesDescriptionFile accepts "1234.rtf" and " 1234.RTF ", and rejects "a b.rtf", "dir/x.rtf" and text containing braces.